When looking into loops or a suspect leg, the drawing windows give no way to point those legs out, so the user has to hunt for them. In the loop-quality colour mode there is also no key saying which colour means which misclosure class. Both are needed to make sense of the loop check on the drawing.

Today PainterOutput holds the printer and preview flags, the window, the picked record, the clock and the sheet choice. The only per-leg marking Painter offers is the crosshair in DrawHighlights, and nothing labels the loop-class colours. I'll add a non-owning pointer to a vector of list positions as the last member of PainterOutput. It must go last because the plane and spatial OutputOf build the struct by aggregate initialisation in member order. The same pointer goes into the plane, spatial and worksheet drawing options. A pointer, not a copy, keeps the options cheap, and null or empty means nothing is highlighted.

DrawHighlightedLegs strokes each listed leg in a thick magenta pen over the drawn legs. It skips print, any index past the records or the view's slots, and in spatial views any leg with an end hidden at kHiddenDepth. DrawLoopLegend draws, in the window's bottom-left corner or inside the page margins, the title and one pen sample with text per loop class. Tests should pin that out-of-range indices and print mode draw nothing, and that the legend appears only in the loop-quality mode.